The payment table's public interface carries a convenience `PridejPolozku(TPolozka)` that only tests and benchmarks use. Production code adds rows another way. The table class should be trimmed to what the application actually needs, and test-only helpers should live outside it, without changing how rows are stored.

`TabulkaPlateb::PridejPolozku` takes a `TPolozka` and only forwards its seven fields to `PridejRadek`, which accepts an array of `QStringView`. I am removing it from the class. Its callers are all test or benchmark code, and each needs a replacement. The tests will call a free helper with the same name that takes the table as its first argument and lives in a shared test header, so their `TPolozka` fixtures stay readable.

In this filler loop, building a `TPolozka` only to unpack it again adds nothing. I will pass the brace-initialised seven strings straight to `PridejRadek`. The `QStringLiteral` and `QString::number` temporaries live until the end of the full expression, so the views stay valid for the whole call. The order of the fields must match the old forwarding order, which runs from account number through to message.

The filler still runs inside a `Davka` batch and still refreshes the counter and total afterwards. The quantity to check is unchanged: the row count should equal `radku`, with the same amounts.